The Results page shows its records, but most of the interaction with them is missing. The All and None buttons do nothing, and so do the view and sort commands. Delete acts even while a record's name is being edited. There is no way to rename a record in place. The popup menu ignores the selection and the current sort direction. Dragging records out does nothing. Rows whose EA column lists several names stay one line high, and the columns start at unhelpful widths. The page should support selecting, sorting, renaming, dragging and deleting, with a popup that reflects the current state, because this is where users act on their search results.

Right now setUpContainer does three things. It wires recordEntered to the Run command and contextMenuRequested to popupMenu(ResultsPopup), without passing a position or any state. It sets the column titles and stops there. The command function handles only Edit, Run, Delete, ChangeAttributes, OpenFolder and CommandLine. The button ids are local constants duplicating 3054, 3055 and so on. AllButton, NoneButton, the view-mode items and the sort items fall through to default. Delete always calls DeleteSelected. That is wrong when the in-place editor has focus, because the key belongs to the line edit. Since the page never tracks editing, it cannot tell the difference.

I'll split the wiring out of setUpContainer into connectContainer and sizeColumns, which keeps each part readable. Column widths are set once from the font's average character width and a fixed table of character counts, with the last column taking the rest. The comment on that table records why: resizing to contents would measure every row, and that is slow for large result sets. Row height works differently. I'll listen to rowsInserted and dataChanged and call fitRows. New rows only get resized when lineCount exceeds one, because they already start one line high. Changed rows are always reset, so a row whose EA list shrinks goes back down.

For commands, I'll take the ids from ControlIds (ids::results and ids::menu) instead of local literals. Any column-sort command is routed through SortOrder::columnOfCommand before the switch, so there is no case per column. Sorting goes through a ResultsSorter member. It can run on a thread, which means the page needs threadEnded to forward completion and destroyed to call abandon, so a late thread never touches a dead model. All and None select or clear under a BusyPointer, since selecting thousands of rows can take a moment.

The popup gets the global position and a MenuStates object. It needs Ascending checked according to the order, selected-object items and ChangeAttributes enabled when anything is selected, and Rename enabled only when exactly one record is selected. Counting the whole selection is wasteful, so selectedUpToTwo stops as soon as it sees a range taller than one row or a second distinct row. Rename opens the editor on firstSelected under the same exactly-one rule. editStarted sets editing_, and editEnded clears it. If the edit was cancelled, the row is out of range, or the text equals the displayed name, nothing is renamed. The equality check matters because names that are not valid UTF-8 are shown with replacement marks, and committing them unchanged would write those marks to disk. Otherwise RenameRecord gets the UTF-8 bytes. Delete, from both the menu and the key filter, goes through deletePressed, which does nothing while editing. A PageEventFilter on the page widget catches the Delete key and a second chord that opens command lines. I should check that the filter's ownership ties it to the widget's lifetime. dragRequested goes to DragOut. The lambdas capture the window by reference instead of using window_, because the container only lives as long as the window.

The header needs sorter_, editing_, isSorting, isEditing, sortOrder and the new private helpers. The model needs lineCount and editable columns, which belongs in the ResultsModel work.

Tests should cover several things. All and None should change the selection. The popup's enabled states should be checked for zero, one and two selected, along with the Ascending check mark. Sorting by a column and toggling direction should reorder names once the sort finishes. Rename should apply a new name but not an unchanged one. Delete should be ignored while editing. Rows with several EA names should grow taller.